When the server's certificate file changes while a workstation is running, for instance when an authority's certificate is copied over the server's own, reconnections start checking the server against the new contents instead of what was read at login. A dropped link can then be answered by a different server that the new authority signed. A login's connections, reconnections included, should keep checking the server by the certificates read when that login began.

Today KnownCertificate::read opens the file, classifies what it holds, and keeps the path, which probably goes to libpq as the file to check the server by. libpq reads that file again at every connection, so the classification describes one version of the file while later connections check against whatever it holds by then. logInFirst in KnownServer also writes the presented certificate to a temporary file beside the kept one. After activation it swaps in a copy whose path is the kept file, so later connections of that session follow that file too. I will keep the named path for messages only. When the certificates are classified, I will write exactly those certificates, re-encoded from what Qt parsed, to a private temporary file with owner-only permissions, and libpq will read that file. Copying the raw bytes instead would pass along anything Qt skipped, such as a "TRUSTED CERTIFICATE" block or a revocation list.

The copy lives in a shared member, so it is deleted when the last holder goes. If it cannot be written, the accessor returns empty, and I still need to check how the connection code handles that. Parsing from bytes lets logInFirst classify the presented PEM directly, without its own temporary file. A test should log in, overwrite the named file with an authority certificate, end the backend so the workstation reconnects, and let a stranger signed by that authority answer. The reconnect should be refused, with a loose umask in force.